When a file is converted to MP4 with its streams kept as they are, and MP4 cannot hold the source's video (VP8, for example), the row should fail with a message that names the video codec. The message should also point the user to the "MKV, streams kept as they are (*.mkv)" choice, so the user knows what went wrong and how to get the file converted.

DescribeRowFailure turns an encoder's exit code into the reason shown on a failed row. It has branches for cases like kExitDolbyVisionOnly and kExitOutputDefective, and anything it does not know falls to the generic else branch. The encoder will now stop with a new exit code, kExitVideoNotCarried, after it sends kEventVideoNotCarried with the codec's position in kVideoCodecNames. The batch run stores that value in EncoderRunFacts::videoNotCarried, so this function needs a branch that reads it and names the codec.

That position can be -1, or possibly out of range, so I check that it is at least 0 and below kVideoCodecNameCount before I index the table. When it fails the check, I leave out both the name and its trailing space, which gives "the source's video". The caller's reason buffer grows to 192 bytes to fit the longer text. The test should cover a named codec (4 gives VP8), -1, and exactly kVideoCodecNameCount, and it should confirm each case still counts as kFailed.